When one shortcut can't be registered, for example because another program already holds that combination, every shortcut after it is skipped. Those later shortcuts keep whatever they held before, and the user's new keys are silently not applied. On top of that, unticking or ticking a shortcut's check box doesn't count as a change, so Apply does nothing until a key field is edited. The wanted behaviour is this. A refused combination costs only its own shortcut. Every other shortcut is registered as its field and box now stand. The refusal is reported once, after the pass. A tick counts as a change just as an edit does.

Today the registration pass goes through the five shortcut ids in order. For each id it withdraws what was registered, then registers the field's combination if the field is enabled and non-empty. The first refusal throws, and that ends the pass. The old test spells this out. With id 2 refused, the recorded calls stop at `Registered(2, 7, 0x43)`, and in the real-registration test id 3 keeps 0x44 and never takes 0x4A. So one combination that someone else holds leaves the later ids stale. The user sees an error but can't tell which shortcuts are now live.

The fix is to let the pass run to the end. For each id I withdraw and register as usual, and if registration is refused I remember it and move on. When all ids have been handled, I raise a single error if anything was refused. The refused id still ends up withdrawn, because the withdrawal already happened before the attempt. One report is the right shape even with several refusals: two refused ids should still give one "Failed to register the hotkey." box, not a box each. Rolling back to the previous set on failure is also possible. I'd rather not, because the old combinations may be exactly what the user meant to drop, and the fields on screen should describe what is registered.

The check boxes are the second half. A tick enables or disables its field, and that decides whether the id gets registered. Even so, only typing into a field marks `FShortcutsChanged`, so Apply skips re-registration after a tick. I want any user tick to set the mark as well. Loading from the settings file must still leave it clear, so the loader has to keep the mark unset, or reset it, after it sets boxes and values. A value set on a field from code stays no edit. The options-window test that ticks a box and then checks `SetValue` from code therefore has to clear the mark between the two steps.

Callers need a look too. Once the refusal only surfaces at the end, Apply must not treat it as a reason to skip the rest of its work. The chosen action should be set and the settings file saved, so that it agrees with the Run value, before the error is shown. At startup, a refused shortcut should still let the stored schedule apply, and the whole pass of seven calls should be made.

In the tests, the mocked refusal test should refuse ids 1 and 2. It should expect withdraw/register pairs for all five ids and one error caught. The real-registration test should expect 0x44 freed and 0x4A held by id 3. The change-mark test should first check that an untouched Apply calls nothing. Then it unticks Restart and expects `Withdrawn(0)`, `Registered(0, 7, 0x55)`, `Withdrawn(1)`, `Withdrawn(2)`, `Withdrawn(3)`, `Withdrawn(4)`, `Registered(4, 7, 0x4C)`. Restart needs its stored value for that test to mean anything, so its settings should carry `Restart=57426` as well.

The lifecycle test for Apply should check that the single box appears only after `FAction` holds the new action. It should also check that the saved file contains the action, the status and the Restart combination, and that the last hotkey call is the withdrawal of id 4.